The player's shared header describes its song, sample, instrument, pattern and channel structures with bare numbers. Effect numbers, Exy sub-effects, loop modes, envelope bits, song flags, special note values, voice direction and channel update bits all appear only as comments. The player code and the tests therefore compare against literals like 6, 13 or 0x0D, and a reader has to recall the XM format to follow them. I want these values to have names that the player and the tests can share. Behaviour and the in-memory layout must stay exactly as they are.

Right now the header documents every encoded field only in a trailing comment. PatternCell::note says "0 none, 1..96, 255 key off" and effect says "0..35". Sample::loopMode lists 1, 2 and 4, Instrument::volumeType describes its bits, Song::flags says bit 0 is the linear frequency table, Voice::direction says 1 or 2, and Channel::updateFlags lists its bit positions. The consumers then write the raw numbers. RowExtendedEffect switches on case 1, 2, 4 and on through 14. RowEffect switches on the effect number. ResetChannelInstrument ORs in 6, and the envelope steppers pass 2 or 4 as the flag to raise. The tests build cells with Effect(0x0D, ...) and Note(2, ...). None of this is wrong, but it is hard to read and easy to mistype.

The update-flag bits already have names, but only in an anonymous enum local to the effects source file. So the envelope code in another file cannot use them and falls back to 6, 2 and 4. I'll move that enum into the header next to Channel as UpdateFlag, with the same values, FlagRestart staying at 32. I'll also delete the local copy, because the two would otherwise clash as duplicate enumerators in that translation unit.

For the rest I'll add plain unscoped enums beside the structures they describe: SongFlag, LoopMode, EnvelopeType, CellNote, EffectNumber, ExtendedEffect and VoiceDirection. I'm choosing unscoped enums over enum class deliberately. The fields stay uint8_t, int32_t and uint16_t so the 5-byte PatternCell and the loaded layout don't change. Unscoped enumerators convert implicitly, so switch (cell->effect), comparisons against a uint8_t and the test helpers taking int all keep compiling without casts. Retyping the fields to the enum types would change their sizes and is out of scope. The comments on the fields will point to the enum instead of repeating the numbers.

The values must match the format exactly. The effect numbering has gaps: 18, 19, 22 to 24, 26, 28, 30 to 32, 34 and 35 have no named entry. I'll say in the comment that the other numbers up to 35 do nothing, so nobody reads the gaps as missing work. EffectExtraFinePorta is 33 and covers both X1y and X2y through the parameter's high nibble, which the comment should say. ExtendedEffect skips 0, 3 and 15 and does nothing for them, so the default branch of RowExtendedEffect stays meaningful. CellNote needs only NoNote = 0 and NoteKeyOff = 255, because 1..96 are ordinary notes. The short generic names like LoopNone, EnvelopeOn and DirectionForward now live at header scope. I should check that nothing else in the project already defines them.

The other files then have to switch over. RowEffect and RowExtendedEffect case labels become names. ResetChannelInstrument uses FlagVolume | FlagPanning instead of 6. The envelope steppers pass FlagVolume and FlagPanning. The effects tests use EffectArpeggio, EffectPortaUp, EffectPatternBreak and EffectPositionJump. I'll leave a literal where the name would say less than the number. I'll probably grep the mixer and loader afterwards for leftover loopMode, direction and flags literals.

Since this only renames, the existing tests are the check. Arpeggio cycling, portamento limits, memory reuse, jump and break interplay, and break on the last order should all pass with identical expectations. A compile-time check that sizeof(PatternCell) is still 5 would pin the layout claim. Writing the tests' cells with the names also guards against an enumerator getting the wrong value: a miswritten EffectPatternBreak would break the jump and break cases at once.